The screenshot tool saves pictures of the main window's eight tabs and of the manual's dialogs, but not of the print dialog. The manual's page on printing needs a current picture of that dialog. The picture should show every report box ticked, so readers can see the full set of choices at once.

The screenshot program opens the league, grabs the main window on each of its tabs, and then grabs the manual's dialogs. It prints each saved file name and returns 0. The print dialog now exists as TFormPrint. It takes the data module, a PrintSources, and a parent. Its constructor builds one check box per print choice, plus a "Check All" box named CheckBoxAll. Toggling CheckBoxAll sets every other box to its own state.

For the screenshot I can build TFormPrint with an empty PrintSources. Nothing prints while the picture is taken, so none of the source callbacks are called. I tick CheckBoxAll through findChild rather than ticking each box, because it exercises the dialog's own wiring. I parent the dialog to the main form, show it, call processEvents so it lays out, and save it as print-dialog.png in the output directory. The program needs the TFormPrint and QCheckBox headers. A failed save returns 1, as the other saves probably do. A check worth having is that the run writes the file and that every box shows as ticked.